The command-line tool has two separate ways of writing its output. The export command streams rows to standard output or into a file in slices. Every other command, such as the M3U one, builds the whole text and then writes it. When writing to "-" those other commands always report success, even if standard output fails. The duplicated target handling and error messages can also drift apart. Every command should write through one path, and each should report a failed standard-output write as exit status 1.

Today WriteText handles "-" by pushing a finished string into std::cout and always returning 0. For a file it calls WriteOutputFile with the identities of the input list, so it never overwrites the list it was made from. Export does not use WriteText. It has its own branch that streams StreamExport to std::cout and returns 1 when std::cout has failed. For a file it calls WriteExport, and it repeats the same catch of std::system_error and the same "tunevault-tool:" message. So the two paths behave differently on a bad standard output, and the file-writing logic exists twice.

I want one writer that takes a producer instead of a finished string. The producer is handed a sink for string_views. For "-" the sink goes to std::cout, and the result reflects the stream state afterwards. For a file, I open an OutputFile with the input's identities, let the producer feed file.Write, and then Commit. If something throws before Commit, the old file should stay in place. I also need to check that OutputFile keeps the old file when it is destroyed uncommitted, as WriteOutputFile did. WriteText becomes a thin case that writes one string. Export passes StreamExport with the sink, so Export no longer calls WriteExport at all. I prefer this to making Export build the whole text through ExportText, because streaming keeps large exports from being held in memory.

The export side has already been folded into a single ProduceExport loop, and the tests share FailsPartWay. A test should pin down three things. A text command writing to a broken standard output exits 1. A file write that fails part-way, for example under a file-size limit, leaves the old target untouched with no leftover files. The identities check still refuses to overwrite the input list.